There is no way today to watch the flashing line from a browser. The tool can flash devices, ship records and print a shift report, but nothing offers a live, read-only view of what the line is doing. I want a new command, `--serve [ADDR:]PORT`, that serves the line's live page and a JSON API. It should listen on 127.0.0.1 unless an address is given, with port 0 taking a free port. It should read either the plant database given with `--db URL` or the record files named after the options. Misplaced options should be refused with clear messages.

The option parser sorts every invocation into one Mode. The Mode is a bit in an unsigned enum: list, identify, run, station, report, ship and init-db. Each entry in kOptionTable says which modes it belongs to. checkCommand counts the command flags that are set and insists on exactly one. modeOf maps Options::Command to a Mode. checkCombination then runs per-mode checks: report goes to checkReport, ship and init-db go to checkPlant, and the device modes call refusedOption to reject plant-only options with a message built by refusal(). A serving command has to join this scheme, or its options will be rejected or silently accepted in the wrong places.

I add a kServeMode bit at 128, the next free power of two, and a Command::Serve. I wire it through modeOf, modeOption and the ternary chain in parseOptions. Two table entries go in: kServe, which takes "[ADDR:]PORT", and kDb, which takes a URL. Both belong only to kServeMode. The constants and the ServeSettings member in Options live elsewhere. I keep the parsing of the address, the port and the database URL out of this file. When the command is Serve, a parseServe step fills o.serve after parsePlant. checkCombination then returns early for kServeMode, because that step has already judged the combination. The obvious alternative is to stretch checkPlant to cover it, since --db looks like another plant option. But serving is read-only and has its own shape: an address to listen on, plus either a database or positional record files. Sharing checkPlant would mix two sets of rules, so a separate step keeps each readable. The help text follows the same pattern. helpText appends serveSynopsis and serveNotes after the plant parts, so the serve code owns its own documentation.

Refusal messages need care. refusal() tells a device-mode user that a plant option "goes with --ship, --init-db or --report". That would be wrong for --db, which only goes with --serve. So any option whose modes are exactly kServeMode gets "--db goes with --serve" first. In checkCombination's device branch I call refusedOption with kServeMode before the plant set. With a command line that misuses both kinds of option, the user then sees the serve refusal first, which matches the comment's idea that options from other kinds of command are refused before anything else.

checkCommand gains --serve in its loop, and its "nothing to do" message now lists it. Because the loop counts --serve, combining --serve with another command is already caught by the count.

Some paths still need a look. The report branch returns through checkReport, and the ship and init-db branches through checkPlant. I need to confirm that both reject --db and --serve-only options. Otherwise `--report --db URL` might be quietly ignored. Serving over record files depends on o.reportFiles being filled from the positional arguments, which parseOptions already does for every command. I should check that parseServe reads them from there.

Tests should cover several cases: a bare --serve PORT; an ADDR:PORT form; port 0; --serve with --db; and --serve with positional files. Each should parse to Command::Serve with no error. Other cases should be refused: --db alone, which is refused as "nothing to do"; --db with --list or --image, refused with "--db goes with --serve"; and --serve combined with another command, refused. The help text should contain the serve synopsis and notes.